When a stream command such as dump reads a graphics stream straight from a disc clip, its JSON output and error messages give only byte offsets within the demuxed marked track. To find a bad or interesting segment in the actual m2ts file, users need each segment's position in the clip file: the byte where its PES packet starts.

SGsTrackFile already knows this mapping. Each time EndRecord or Flush appends a record, it pushes a pair onto the private recordStarts_: where the record starts in the track and recordStart_, the clip-file byte of its PES packet. FileOffsetOf runs upper_bound over that vector and returns 0 before the first record. The problem is that the vector lives inside the track file, which is gone once DemuxGraphicsStreams has taken the output buffer. I am lifting the vector and its lookup into a small value type, SRecordOrigins, with `starts` and FileOffsetOf. It can then be copied out through Origins() into SIgStream, moved into the target stream next to marked, and used later by the JSON dump and by the stream error message. I am not copying the raw vector around, so the lookup logic stays in one place. SGsTrackFile::FileOffsetOf becomes a thin forwarder, so its current callers keep working.

The behaviour must stay exactly as it is. The search uses (offset, INT64_MAX) so that an offset equal to a record start maps to that record, and an offset before any record still returns 0. A bare stream has no origins and gets no m2ts_offset at all. A test should dump a disc clip and check that every segment carries an m2ts_offset of 0 or more. With that field removed, the epochs should match the dump of the extracted stream.